When someone asks for an update check while the silent start-up check is still running, the request is refused and they get no answer: no dialog, no sign that anything happened. Their request should instead join the running check and be answered when it finishes, for example with "You already have the latest version of Zorvik".

Today `net::StartUpdateCheck(true)` returns false while another check is running, and the existing test relies on that rule of one check at a time. With `silentUpdate` on, the start-up check that `modExtra::CheckForUpdates` begins shows nothing when it ends. So an asked-for check that arrives during that window is simply lost. I don't want to queue a second request, because that repeats the same fetch, and I don't want to cancel and restart either. The running check already gets the answer the user wants. It only has to report it aloud once it ends. The caller also needs to learn when it is done, so `StartUpdateCheck` gains an end callback, and a joined call still returns false because it started nothing.

The test first runs the start-up check alone and confirms it stays silent, makes one request and leaves `silentUpdate` true. It then starts a second start-up check and joins it. This should produce exactly one more request (two in total), run the callback, leave no check running, and show one dialog with the latest-version message. The silent check's own end probably still has to skip the dialog when nobody joined it, and other callers of `StartUpdateCheck` need a look for the new argument.